The IP range descriptions (本网络地址, 私有地址（局域网）, 组播地址 and so on) exist only as hand-written GBK byte escapes, with the readable Chinese kept in comments beside them. They are hard to review or edit, and nothing keeps the bytes and the comments in agreement. Pages that work in UTF-8 also cannot get these names in their own encoding. The descriptions should be readable Chinese in the source and available in UTF-8. Existing GBK callers must keep getting the same GBK bytes as today, so current pages do not change.

Today `ip_range_name_gbk` is one switch over `IpRange`. Each case returns a literal written as `\x` escapes of GBK bytes, and a comment gives the Chinese it stands for. The only readable form of each description is that comment. If someone edits a comment or a byte sequence, the two can drift apart without anyone noticing. The function also has a single output encoding, so a caller that works in UTF-8 would have to convert the GBK text back. Other parts of the codebase are moving their Chinese words from GBK escapes to plain UTF-8 literals in the same way (the area-code CSV words, the administrative suffix list). This file should follow the same pattern.

My plan is to make UTF-8 the source of truth. I rename the switch to `ip_range_name` and write each case as a plain UTF-8 literal, taking the text from the existing comments. That includes the full-width parentheses in the 局域网 and 已废弃 entries. `kPublic` still returns an empty string. I then rebuild `ip_range_name_gbk` on top of `ip_range_name`, converting with `utf8_to_gbk_lossy` from the encoding/lossy_text header. Callers of the GBK function keep the same signature and should get the same bytes as before.

The GBK function has to keep returning a `std::string_view`, but a conversion produces a fresh `std::string`. So the converted strings need storage that lives as long as the program. I could keep the two tables side by side, but that is the duplication I want to remove. I could also hold a separate static per case, but that clutters the switch. Instead I build a function-local static `std::array<std::string, N>` once, filled by a lambda that converts `ip_range_name` for each index. The function then returns a view into that array. Initialisation runs once, on first use, as a C++11 function-local static. Later calls only index the array.

This depends on how `IpRange` is laid out. The array size is `static_cast<size_t>(IpRange::kSiteLocal) + 1`, and the loop casts every index back to `IpRange`. That only works if the enumerators run contiguously from zero and `kSiteLocal` is the last one. I need to check the enum declaration and leave a comment saying `kSiteLocal` must stay last. If someone later adds a range after it, the array would be too short and `names[...]` would index past its end. A static_assert, or a `kCount` enumerator, would be a sturdier guard if the enum can take one.

The conversion is lossy in principle, but every character here is ASCII, common CJK or full-width punctuation that GBK covers, so nothing should be replaced in practice. The source file now carries raw UTF-8 literals, so the build must treat the file as UTF-8 and keep narrow literals in UTF-8. I need to confirm that for every compiler the project uses. `kFullWidthSpace` remains a GBK byte pair because the query trimming still works on GBK input. I only update its comment to say it is GBK, so nobody takes it for UTF-8 now that the literals nearby are UTF-8. I also add `<array>` and `<string>` to the includes.

A test should check, for every `IpRange` value, that `ip_range_name_gbk` returns exactly the old byte sequences, with `kPublic` still empty. It should also check that `ip_range_name` returns the UTF-8 text and that converting the GBK form back to UTF-8 gives the same string. Finally, calling `ip_range_name_gbk` twice for the same range should give views with the same data pointer, which confirms the static table stays in place.